Several lines in the notify dialog source run past the project's column limit. The others are the body_ placeholder text and the test PushMessage in SendTest. Other files in the same reformatting pass also have long lines. Wrap these so the file matches the formatter's output, with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter checks from failing.

In the NotifyDialog constructor, the setPlaceholderText call is written on one line with the tr() string concatenation hanging off it, and that line is too long. In SendTest, the PushMessage aggregate initializer puts the two tr() texts and the zero on the first line, which also runs long. The same wrapping is happening elsewhere: in test helpers like PrintTo, in the Notifier tr().arg() chains, and in ProblemOf in the sender. So this is probably a formatter pass with a narrower column limit, and it is not a logic fix.

I'll wrap the lines the way the formatter would, and I won't restructure anything by hand. The placeholder argument moves onto its own indented lines under setPlaceholderText. In the PushMessage, the two tr() texts stay together and the 0, QString() and current time go to the continuation line. Field order and values must stay exactly the same. Both tr() source strings, including the embedded newline and the braces, have to stay byte-identical, or the translation lookups break. The existing tests should pass unchanged, and running the formatter check over the file should report nothing.